The true odds and house edge shown when the pointer is over a bet panel row are generic figures. They don't match the rules this table actually plays, such as one-roll centre bets, the lay commission, and the field's pay on 12. The shown numbers should follow this table's rules so players aren't misinformed.

Today `pointAtPanelRow` takes only the panel state, the family and the row. It fills `info` from `betInfo(f, row, panels.oddsMultiple)`, so the figure can't depend on the table. `betInfo` is gaining a rules argument, and the caller has to supply the rules. I'd rather pass the whole `TableState` as a const reference than only its `rules`. That keeps the call site in `BetPanels::pointRow` simple, since it already holds `table_`. It also leaves room for other table facts later. The header only needs a forward declaration of `TableState`, and its comment should say the information is of this table's rules.

Nothing else changes. The line and field families still return an empty result, and `openRow`/`oddsRow` still follow the pointer the same way. The existing pointing test just needs a default `TableState` to pass in. It should still check the rows each family sets and whether info shows. The edge values themselves are covered by the betInfo tests.